The helpers that file a record into an owning map and empty such a map sit in the header of built-in table rows, which only the catalogues should see. Character code now needs the same ownership rules for its talents and powers, so the helpers need a shared home that the catalogues also use.

Right now `ListeTalents::DetruireListeDesTalents` calls `Tables::Vider`, and `Charger` files each talent with `Tables::Classer`. `Classer` deletes any record it replaces, and `Vider` deletes every record and clears the map. Both templates live in `Lignes.h`, whose own comment says only the catalogues' files should see the rows. `Personnage` is moving its talent and power maps from `unique_ptr` to raw owning pointers, probably so they match the catalogue map types, and its destructor will need `Vider`. Including `Lignes.h` there would expose the rows. So I'm moving both templates into a model header, and `Lignes.h` keeps only the row structs and drops its `<memory>` and `<string>` includes.

In this file I only switch the qualifier and add the include. Behaviour stays the same. `ListePouvoirs` needs the same edit. Tests should check three things. Filing a duplicate name leaves one record, with the old one freed. Destroying a catalogue empties its map. A `Personnage` destructor frees the copies it holds.